The default folders where the catalogue looks for the Cromavel and Nuvarel exports are chosen by an operating-system check inside catalogue code. Each system's rule should live with the other per-platform behaviour, so it is defined once and tested on the system it applies to. The resulting paths must stay the same.

Right now DefaultSourceFolders picks paths with an #ifdef Q_OS_WIN. On Windows it hardcodes "C:\Cromavel\" and "C:\Nuvarel\". Elsewhere it builds them from QDir::homePath() with a trailing slash. This is the only place in this file that branches on the operating system. The platform module already keeps such choices in separate Windows and Unix sources, with a test suite for each, so the rule belongs there. I'm adding one function per platform that takes a brand name and returns its folder. This is better than keeping two hardcoded pairs, because a future brand then needs nothing new. The catalogue can then call it for both brands, and the QDir include in this file may no longer be needed, which is worth checking.

The returned string has to keep its final separator: "\" on Windows and "/" elsewhere. FileInFolder and callers probably expect it, so I'm documenting that in the header. The tests should pin the exact strings: "C:\Cromavel\" on Windows, and home plus "/Nuvarel/" on Unix.